The fuzz target for surgical rewriting does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one loop line runs past the column limit. It should match what the formatter produces so that formatting checks pass and reviews show only real changes.

This fuzz target includes the scanner header before the rewrite strategy and writer headers. That breaks the alphabetical grouping the formatter enforces, since core/rewrite sorts before core/scan. In the check that every manifest object scans again, the inner range-for over rewritten->objects and its any_generation update sit on a single long line. The other touched code is being reflowed in the same way: public and private access specifiers are indented two spaces, and long constructor initializers and resize calls are wrapped. So this looks like a formatter pass over the tree rather than a hand edit.

I will only reorder the includes and break the loop body onto its own line. Nothing about the logic changes. The require calls, their messages and the obj_num comparison stay exactly as they are. Because this is purely cosmetic, no new test is needed. The fuzzer should still build and behave the same, and running the format check over the file should report nothing.